Tests check logged messages by bare number pairs such as 848 and 4001, which say nothing about which message is meant and are easy to mistype. I want these checks to name the message they expect, so that readers can tell what a test asserts and a wrong pair is harder to write.

Today the packed-matrix test calls qrxrun::messageCount with a message set of 848 and a number of 4001 on the first step. It expects a count of 0 for the packed run and 1 for the asked run. The 848/4001 pair is the cross-products "matrix all" note. Nothing in the test says so, and a typo such as 4010 would still compile and would quietly test the wrong thing. Tests elsewhere use the same pair (the Cli note check, for instance), so a named identifier gives a single spelling for it.

Across the suite, the call sites are moving to VsfMsg enumerators passed straight to messageCount. The helper probably gets an overload that accepts a MsgId, or its signature changes to take one, and that still needs a look. Here I pass VsfMsg::CrossProductsMatrixAll in both assertions. The expected counts (0 packed, 1 asked) stay the same, and the `<< sel` tags wrap onto their own lines. The test should still pin down that only the asked run emits the note.